The relay edge tests miss several behaviours that matter in production, and one of them is timing-fragile. The lost-link grace test samples state after fixed sleeps against a 300 ms grace, so it fails on a slow machine. Nothing checks that a host sending faster than the edge appends, or an owner writing far more than a socket buffers, loses or repeats nothing. Nothing checks that a resume from trimmed history is told to start afresh, that idle links get pinged and silent ones closed, or that the node's liveness key stays fresh. I want tests for all of these that hold up under load.

The fixture builds its EdgeOptions inline, so every test runs with one configuration. The timeout behaviour I want to test needs hello, ping and silence windows of a few hundred milliseconds. The fixture's own values must stay in place. I will let the fixture ask a virtual hook for its base options, then set node, Redis port and grace on top. A subclass overrides only the timing fields. That is simpler than a second fixture that copies the setup code. The stream helpers were also renamed to parseOutId and formatOutId in the client code, so the joinOf and emit helpers have to follow that rename.

The lost-link test sleeps 150 ms and expects the bye'd user gone and the lost one still present. It then sleeps another 500 ms and expects the lost one gone, all against a 300 ms grace. That is a race against the scheduler. I will raise the grace to 1000 ms. Each leave check will poll the sess hash every 10 ms, up to 300 times, until the field stops reading "1". User 1 must drop soon. User 2 must still be "1" right after, which is well inside the grace. User 2 must then drop, while user 3, who resumed in time, stays. The edge now keeps retrying leaves and spreads its Redis work over separate workers, with the heartbeat first. So I will also assert that PTTL of node:n1 is above 5000. The TTL is 10000 ms and is refreshed every 3 s, so a starved heartbeat worker would show up as a low value.

For back pressure I will pipeline 300 Up frames in one raw write. That is well past the 64 appends the edge allows in flight. I will then expect 300 UpAcks in sequence order and an input stream length of 301, meaning the join plus every message exactly once. For the other direction, the owner writes 64 entries of eight 32000-byte deliveries each, about 16 MB in total. That is far beyond the 4 MB a session may queue and beyond kernel socket buffers. I will sleep 300 ms before reading, so the edge really has to pause and catch up. Then every Down must arrive in the written order with 8 messages, and nothing more may follow within 100 ms. This catches drops, duplicates and reordering around the point where the session falls behind and catches up.

For resume after trim, I will extend the delivery test. After the existing steps, the output stream gets XTRIM MAXLEN 1, and a new link resumes Alice's session from her old position. The edge must answer with Reset reason 1, the "too old" case, and not silently skip entries.

For timeouts, the subclass sets helloTimeout and idleBeforePing to 200 ms and silenceIsDead to 700 ms. A connection that never says hello must see no frame and be closed within 1500 ms. A joined host sends Ping 9 and must get Pong 9 back. After that it stays quiet, presumably because the Host helper does not answer pings on its own. It should then count at least two Pings before the edge closes it, all within the 1500 ms read windows.

These tests lean on wall-clock margins, so I keep them generous relative to the configured limits. The 16 MB case is the slowest. It has to stay above the queue threshold but not so large that CI suffers. I still need to check that the Host helper's next and expect calls report a closed link the way these assertions assume.